Today `config write` with values in bytes 8–13 (Config5L through Config7H) that differ from what the write actually programs fails without a word. The write sets those bytes itself, with every protection bit off, so the given values are replaced and the tool still prints "Конфигурация OK". The operator believes they set code protection when they did not.

Such a command should be refused before the programmer or chip is touched. The message should name each differing byte with its register, its address, the value given and the value that would be written. It should also say that code protection is set by the update's protection step. Correct values should still be accepted, in either case of hex digits and with or without a `0x` prefix.

Right now `ConfigWrite` parses all the bytes, detects the chip and writes. For bytes 8–13 the chip gets fixed values: 0F, C0, 0F, E0, 0F, 40. Whatever the user typed there is silently dropped. The mismatch report after a failed verify shows the problem. It skips bytes 8 and 9 in its loop and instead compares them against hard-coded 0x0F and 0xC0. So the code already knows these bytes are not the user's. On success, though, nothing tells the user their values were overridden.

I could make the write honour the given protection bits. But code protection belongs to the update's protection step, and letting a bare config write protect a module is a bigger change than fixing what the tool reports. So I will refuse instead. This is argument checking, so it should run with the other checks, probably next to `ConfigCommandArgsOk`. It must run before detection so that no "Программатор" line appears. The exit status should be 2, apart from the 1 used for hardware and verify failures.

The message lists only the bytes that differ, each as "байт N (ConfigXX 3000..h): задано XX, записывается YY", followed by the pointer to the protection step. If byte 13 is the only wrong one, bytes 8 and 12 must not be named. If all six differ, all six are named. The comparison works on parsed values, so lowercase digits and a `0x` prefix must pass. Once only matching bytes reach the write, the special cases for 8 and 9 in the mismatch report can go. Every byte can then be compared against `image.configWrite` directly.

The tests run both simulated programmers, the LPT one with a 2520 and the USB one with a 252. That shows the refusal does not depend on hardware. The cases are:
- a wrong Config5L alone;
- a wrong Config5H alone;
- a wrong Config7H alone;
- all six wrong.

For each case the tests check status 2, that no programmer line or "Конфигурация OK" appears, that the protection-step sentence appears, and that the named and unnamed bytes are exactly right. A final run with mixed-case and `0x` values must exit 0 with "Конфигурация OK".